A streamed sound on the DirectSound voice estimates its play position from a timer of its own, at the voice's nominal byte rate. The device's clock never runs at exactly that pace, so over long streams, such as looping music, the refills drift from what the device actually plays. Refills should follow where the device really is. A stall in the frame loop should not leave the ring holding stale or doubled audio.

Right now UnqueueProcessedBuffers multiplies streamClock's time by PlayingByteRate to guess a ring position. It folds that guess into one ring length and resets the clock. Then it picks the chunks to refill by overlapping a window with spans in a doubled ring. Any mismatch between the sound card's clock and the timer builds up as drift. I'll read the device's play cursor with GetCurrentPosition instead, and bail out if that fails or the cursor lands outside the ring. The buffer's own clock then only counts how many whole turns of the ring passed between two updates, through a new Advance(cursor) that also restarts it. With the cursor in hand, the doubled-ring window arithmetic can go.

Chunks are now counted from the stream's start, and nextRefill marks the first chunk still owed a refill. Each chunk is then refilled only once per turn, even after a long frame while fewer than lag bytes have played. If the device laps us, the lost chunks are skipped through SkipStream rather than decoded, so the reader stays in step. That is why SoundBuffer gains SkipStream, with the read path split out into ReadStream. Tests should check that a long gap skips exactly the lapped chunks, that no chunk is refilled twice, and that looping skips reduce by the loop length.